The spectrum audio tap can reallocate its per-channel sample buffers while audio is being delivered. This happens when the first full fragment arrives, or when a delivery comes late and is larger. That delivery path should not allocate. The buffers should be ready with enough room before capture starts.

In AudioTap::start, the record options are filled in (channel count, fragmentFrames, following the default sink monitor) and a deliver lambda is built. That lambda deinterleaves incoming float data into channels_ and hands it to onChannels. Nothing sizes channels_ beforehand, so the vectors probably grow inside the callback the first time a full fragment shows up. A late delivery that holds more frames than before grows them again, and that means heap allocation on the audio thread.

I'll resize channels_ to options.channels in start(), before the lambda exists. Then I'll reserve fragmentFrames in each channel, clamped with std::max against 0 so a negative or unset value can't become a huge size_t. That needs an include of algorithm. Reserving a whole fragment is better than growing lazily, because the callback then only resizes within capacity. Deliveries larger than a fragment could still grow the buffers, which is worth checking. A test should confirm that after start() every channel's capacity is at least fragmentFrames, and that the first full-fragment delivery leaves capacity unchanged.